BitPeer carries several bookkeeping fields that are written but apparently never read. These are which source the picker's last choice came from, when the last request round started, a smoothed interval between blocks we serve, and a running total of time we kept the peer unchoked. Each is updated on hot paths such as picking, serving uploads and choking, and each costs struct space and reader attention. Drop this dead state so the per-peer record only holds what the transfer logic actually uses. Observable behaviour must stay the same.

At present, Pick stores fromList and requestedAt on the peer after a successful PiecePicker_Choose. ServeUploads keeps a smoothed serveInterval through the NoteInterval helper. The choke branch of BitPeer_SendFlow adds to weUnchokedTotal whenever the peer was ever unchoked. As far as I can tell, none of these values drives any decision. I still need to grep the whole project, including stats or debug output, to confirm they have no readers before I delete the struct fields. Pick still needs the local fromList as an out-parameter for PiecePicker_Choose, so that local stays and only the store onto the peer goes.

Once serveInterval is gone, NoteInterval has only one caller, NoteBlockReceived. I am folding the averaging into that function rather than keeping a one-use helper, and adding a short comment saying the interval is a running average of gaps. The arithmetic must not change. The first gap seeds the value, later gaps are averaged with the previous value, and the update only happens when blocksReceived > 0, because lastBlockAt is not valid before that. ServeUploads still needs lastServedAt and blocksServed, so it just stamps Time_Seconds() directly. weUnchokedAt and everUnchoked stay, since other code may depend on them. In the choke path the flag set and DropUploadsOnChoke keep their order.

For tests, I want to pin receiveInterval over a sequence of arrival times. The first block should leave it untouched, the second should set it to the raw gap, and the third should give the mean of the old value and the new gap. Choke and unchoke round-trips should keep dropping queued uploads as before.